Printing from the print preview holds the window inside a nested wait until the job finishes. Printing should run without that blocking loop and report its result when it ends. A second Print click while a job is still running must not start another one.

Today cmdPrint_Click sets OutObject to Printer and calls printReport, which returns a PrintOutcome synchronously through an error out-parameter. Then it resets OutObject to Paper and shows the error message if the print failed. The printing code behind it is being reworked to run the job off the GUI thread with a completion callback, the same way the export and channel search now work. Once that happens, printReport returns before the job is done. The reset and the error message therefore have to move into a callback that takes the outcome and the error text.

Because the call now returns early, OutObject stays Printer for as long as the job lives. I can reuse that as the busy marker through a printing() helper in the header, and make a repeated click return at once. This saves adding a separate flag like exporting_. A test should check three things: a second click while printing starts nothing, OutObject goes back to Paper on success, failure and cancel, and the error text appears only on Failed.